A few source files in the history window code, along with a benchmark program, no longer match the project's formatter. Includes are out of order and lines are wrapped where they fit within the column limit. Bring them back to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In the benchmark file, sqlite3.h sits after string in the include block. That is not sorted order, so the formatter wants string to come after it. The backup path concatenation in fill is split across three lines, and the static_cast of the HistoryModel pointer in main is wrapped inside its argument list. The formatter now wants each to be laid out differently. The same kind of drift shows up in the history window and history model sources. There, some calls, conditions and a constructor signature are wrapped although they fit in the limit. Other lines are too long and need breaking at an operator or at the assignment.

I am applying the formatter's layout rather than hand-editing. Hand edits would drift again the next time someone runs the tool. Every change is whitespace or include order only, and reordering these standard and system headers does not affect compilation. Nothing is renamed and no logic changes. The only check needed is that everything still builds, the benchmark included, and that a formatter dry run reports no changes on these files.